The grab command prints each finished track's path on standard output, one per line, so that scripts can read it. A file name holding a newline or other control character breaks that one-path-per-line contract. Such paths should come out quoted with C escapes, the same way finished image paths are.

Today RunGrab prints track.path.string() raw to session.out() once the track is complete, and the checksum line goes to session.err(). If the path contains a newline, a script reading whole lines sees two lines and cannot rebuild the path. CliSession's finished-image and held-image printing have the same problem. The help text is being extended to promise that such paths appear in double quotes with \n, \", \\ and \xHH escapes, so grab has to honour that promise too. Otherwise one command quotes and the other does not.

Rather than escape inline here, I'll call the shared PathLine helper that CliSession also uses, so every stdout path follows one rule. An ordinary path should still print unchanged. A test should grab to a name containing a newline and a quote and check that stdout carries exactly one quoted, escaped line. It should also check that a plain path stays bare.